The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped or split across lines when they would fit on one. I want every file to match the agreed formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `Find` puts its cache-hit check and `return last.Kind` on a single line that runs over the width limit. In `CopyToBuffer`, the `fits` expression breaks straight after the `=` and not at the `||`. The other files also have the opposite problem: short function bodies, `if` statements and `case` labels are spread over several lines even though they fit on one. The likely cause is that the code was formatted by hand or with older settings. I will rerun the formatter over the whole tree with the current configuration rather than fix lines one at a time. That way single-line case labels, joined short bodies and the wrapping points all follow one rule. Fixing only the lines that are too long would leave the over-wrapped ones as they are.

Nothing semantic may move. The `fits` condition has to stay as `maxLength == 0 ||` the size comparison against `maxLength / unit`, and the `[[fallthrough]]` must stay in place after it is joined onto its case line. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no remaining differences.